The circling-arrow icon looks wrong at its small size. The gap in the ring has square, ragged edges, and the arrowhead does not sit cleanly on the cut end, so it reads as a blob instead of a clear rotating arrow. The gap should have clean ends and the arrowhead should line up with them.

Today the icon draws a ring of thickness 1.8 around the centre. It then clears an axis-aligned 5×5 rectangle at (7,1), probably x, y, width and height, to open the gap, and fills a triangle from (6,0.5) to (10,3.5) to (6,6.5) as the head. The rectangle's straight edges do not follow the ring's radial direction, so the two ends of the arc are cut at odd angles and leave stray pixels. Only nudging the rectangle would keep that problem, because no rectangle matches a radial cut.

Instead I clear the gap by angle. For each pixel of the 12×12 canvas I take atan2 of its centre (plus 0.5) relative to kC, converted to degrees. I blank it when the angle is strictly between -80 and -20, which is the wedge in the upper right since y grows downward. That gives arc ends that point toward the centre. I thicken the ring to 2.0 so the thinner arc stays solid once the wedge is removed. I move the triangle to (6.5,0), (10.5,3), (6.5,6) so it fills the wedge from the trailing end. A test, probably a rendered-pixel comparison, should check that the wedge is empty apart from the head and that the rest of the ring is unbroken.